Several board-geometry tests pack unrelated checks into a single comparison of arrays or pairs. When one fails, gtest prints the whole bundled value, so it is hard to tell which chain or which rect was wrong. The two cases are the checking-order test over three chains and the "big" points test, which pairs an emptiness flag with an expected empty rect. Each expectation should be checked on its own, with a message naming the case, so that a failure points straight at what broke. The tests should also use the project's shared test support header rather than including gtest directly.

Right now ChecksReadSlotsColumnByColumnDownFirst builds one std::array holding checkingOrder for three chains, {0,0,5}, {2,1,3} and {4,0,0}, and compares it with an array of three expected orders. If one order is off, the failure prints all fifteen numbers and does not say which chain caused it. PointsSitBesideEachLastCellClearOfTheBoard has the same problem in a smaller way. It compares std::pair(big[3].isEmpty(), big[4]) against std::pair(false, QRect()), which ties two separate facts into one value.

I'll turn the checking-order test into a small table of rows, each pairing a ChainCrossings with its expected std::array<int, kWordCount> order. I'll loop over the rows and stream the chain's vowelIndex, word2Cross and word4Cross as the failure message. I prefer this to three hand-written EXPECT_EQ lines because it matches the table-and-loop style the word tests already use, and it keeps adding a chain to one line.

For the big board I'll split the pair into two checks. EXPECT_FALSE covers big[3] having a rect. EXPECT_EQ checks that big[4] is an empty QRect, with a note that it is the second of two words ending in one cell, because that is the edge case this line guards.

The expected values stay exactly the same, so the tests pin down the same behaviour. Only the failure reporting gets better. I'll swap the gtest include for support/layer_test.h, as the other test files are doing. That header probably pulls in gtest itself, which I still need to confirm. The other test files are getting the same treatment alongside this one, so the style will be consistent.